A picture object cannot be printed today. It should be possible to send one to the printer as a single page. The page shows the picture's title at the top in a readable sans-serif font, with the graphic below it at natural size. This gives users a hard copy of embedded or linked pictures.

The picture object can read, write and draw its graphic, but nothing connects it to the framework's printing. The fix is a printout subclass of fw::TPrintout. It holds a non-owning TKxGraphic pointer, which may be null for a linked picture whose file failed to load. Banding is turned off so PrintPage draws the whole page in one pass. In PrintPage I build a LOGFONT whose height comes from LOGPIXELSY, giving 12 points on any printer resolution. I select it and print the title at the origin. I then move rect.top down to 80 device units and draw the graphic with kDrawNatural into the rest of the page.

Edge cases are a null graphic, where only the title prints, and restoring the previous font afterwards. The header needs to include the printer header and document the contract. Large DIBs printed at printer resolution probably call for the row-on-demand PixelRows path in the blit engine, so memory stays bounded. A test should pin down where the title lands, where the graphic starts, and that a null graphic prints without a crash.